Reading a log that has a timestamp frame before every telemetry frame is slow. This happens with our receiver's text stamps, with text that keeps the command byte, and with gr-satellites' binary stamps, and a large log can hold a million of them. Each timestamp frame builds a fresh string. Binary stamps also go through printf-style formatting every time. I want such logs to read markedly faster, with the timestamp text unchanged byte for byte, in the log reader and the frame walker. A benchmark should cover the three kinds of stamp on a million-frame log so the gain can be measured and kept.

Today TimestampText returns a new std::string for every timestamp frame, and LogReader::OnFrame and FrameWalker::OnFrame assign it to their timestamp_ member. There are two cases. For an 8-byte binary count, the function goes through UtcMillisecondsText into FormatUtc, which runs a Hinnant civil-from-days conversion and then snprintf into a 64-byte buffer before building the string. For text, it finds "UTC", keeps up to 25 characters before it, and runs Latin1ToUtf8, which reserves bytes.size() and appends one byte at a time through AppendLatin1. None of that costs much on one frame. With a stamp before every frame of a million-frame log, though, the allocation, the snprintf call and the byte loop add up.

My plan is an overload, TimestampText(Bytes, std::string& out). It writes into a caller-owned string, so the reader's and the walker's timestamp_ keep their capacity from frame to frame. The old value-returning TimestampText stays as a thin wrapper over it, and UtcMillisecondsText does the same over a new internal writer, so existing callers and tests are unaffected. Latin1ToUtf8 becomes a writer too. It clears out first. When every byte is below 0x80, which is what receivers nearly always write, it assigns the bytes in one go. Otherwise it reserves twice the size, since a Latin-1 byte is at most two UTF-8 bytes, and falls back to the loop. The no-stamp path must clear out explicitly, because the old code returned an empty string and a reused buffer would otherwise keep the previous stamp.

The binary path avoids snprintf for ordinary years. The project already has CompactTimestampCode and RenderCompactTimestamp in compact_timestamp.h, probably the store's compact encoding. With TimestampShape::kMilliseconds they give a code for a count they can represent, and render it into an array of kMaxCompactTimestampChars. When no code comes back, FormatUtc with the same pattern as before remains the fallback, so years far outside four digits still render as they used to. This only holds if the compact renderer emits exactly "YYYY-MM-DD HH:MM:SS.mmm UTC" for every count it accepts. I should check that rather than assume it. The clamp to INT64_MAX stays in front of both paths.

CivilFromDays moves out of this file's anonymous namespace into timestamp_text as a public function returning a CivilDate of year, month and day. The compact code can then share it, and FormatUtc reads the struct's fields. The arithmetic itself is unchanged.

The benchmark needs logs with a stamp on every frame. I'll extend GeneratedLog with a Stamps kind cached by (size, kind). The generator gets a receiver_timestamps option that writes "…SS.mmm0 UTC" after the command byte. That is four fraction digits, so the 25 characters kept before "UTC" exclude the tab. The binary option still wins over it. BM_ReadLogTimestampEveryFrame then runs over the three kinds. A CLI test also switches to Timestamp(1).View(), so that call site needs to follow the store's type.

Tests should pin a few things. TimestampText into a reused string must equal the value-returning form for binary counts on both sides of 1970, for counts the compact code rejects, for INT64_MAX and beyond, for pure-ASCII text, for text with bytes at or above 0x80, and for text longer than kMaxTimestampChars. A frame without "UTC" must leave out empty even when it held an earlier stamp. A binary count whose bytes spell "UTC" must still be read as binary.